A skinned list box can show a horizontal scroll bar, and it should use the skin's "both" horizontal record whenever a vertical bar sits beside it. Today that record is picked only when the skin is applied. When the vertical bar appears or disappears later, for example because more items are added, the horizontal bar keeps the record chosen earlier. It then looks wrong next to the vertical one. The horizontal bar should follow the vertical bar's visibility at all times, not just when the skin is applied.

Right now the horizontal bar's record is chosen in ApplySkin only. That code uses r->bothhscrollbarname when the vertical bar is not hidden and that name is not empty, and r->hscrollbarname otherwise. When there is no list record it uses an empty name. The vertical link's OnShownChanged callback only calls LayoutParts. So when a later SetItems makes the vertical bar show, nothing picks the record again. The horizontal bar keeps "hscrollbar" when it should now use "bothhscrollbar".

I will move that choice into one helper and call it from ApplySkin and from the vertical link's shown-changed callback, just before LayoutParts. Copying the ternary into the lambda would leave two places to keep in step. Always calling ApplySkin on the bar when visibility flips would also re-skin it for no reason. So the helper works out the name and returns early when the name and the skin data pointer already match what the bar holds. ApplySkin still passes a flag to force the refresh, because the skin data itself may have changed even when the name and pointer look the same. A missing record still gives an empty name, and an empty "both" name still falls back to the plain one. The helper needs a declaration in the header next to HBarHeight. I should probably check that SkinDataName() and SkinData() getters exist on the bar class.

The test should bind a skin, turn on horizontal extent, and use a narrow box with one wide item. It should check that the horizontal bar shows without the vertical one and uses "hscrollbar". Then it should add enough rows to bring in the vertical bar and check that the horizontal bar's name becomes "bothhscrollbar".